The "Move to" submenu on the case tree only works when cases are shown by category. In other display styles it stays greyed. Even in the classified view it lists only categories that currently have cases visible in the tree, so empty categories in the store can't be chosen. Users want every category offered except the case's own, whatever the tree's style.

Today MovableCaseId returns -1 whenever showStyle_ isn't kShowClassified, so MoveTargets comes back empty and the menu greys out. MoveTargets also builds its list only from model_->CategoryNames(). It finds the case's own category from the parent node's text, which is only meaningful in the classified layout. The cure is to let the caller supply the store's full category list and the case's own category, read from the record. MoveTargets(known, own) then merges the tree's names with known, drops duplicates, and excludes own. When own is empty and the tree is classified, it falls back to the parent node's text, so callers that pass nothing (the stress runner) still behave.

Relaxing MovableCaseId has a cost: MoveSelectedCase rearranges nodes under categories and is probably only sound in the classified tree. So it gets its own showStyle_ check, and I must check what it does when not classified. FillMoveMenu in the main window reads the categories and the record and passes them in. A test should pin down that empty store categories appear, that the own category never does, that there are no duplicates, and that a non-classified tree still gets targets.